The replacer's out-of-memory test carries its own helper for running a body in a forked child under an address-space limit, along with its own fixture that skips when sanitizers need more room. Other memory-limit tests need the same machinery. The fork, limit and exit-status handling, and the skip rule, should live in one shared place so every such test behaves the same way.

Right now this test file defines InLimitedChild. It forks, sets RLIMIT_AS in the child, and calls std::exit rather than _Exit so coverage counters get written. The parent waits and turns a signal death into 100 plus the signal number. The file also defines a ReplacerMemoryTest fixture that skips when PROTOWRAP_NO_MEMORY_LIMITS is set. None of this is specific to the replacer. Copying it into another test risks drift, for example a copy that uses _Exit and loses coverage, or one that maps signals differently. So I'm moving both pieces into a shared header, tests/limited_child.h, under a testing namespace: the helper as InLimitedChild and the fixture as MemoryLimitTest.

In this file I include the header and bring the helper in with a using declaration. I alias ReplacerMemoryTest to testing::MemoryLimitTest, which keeps the TEST_F names and the test bodies unchanged. The POSIX headers move with the helper. The build rule for this test probably needs to depend on the new header's target. Behaviour has to stay identical, so the existing tests are the check. The 2 GB allocation case should still report an error rather than crash, and it should still skip under the environment variable.